The application object has no way to take part in remote (push) notifications. Code written against the phone-style app delegate expects to ask for registration and later hear back, either with a device token or with a failure. On the desktop there is no push service, so today such code gets no answer at all. I want registration to always answer later through the delegate. It should report a failure when no token is available, and return a configured token when one is. The process-wide application should pick up that token from the main bundle's information dictionary under "RemoteNotificationDeviceToken", given as hexadecimal text, so deployments and tests can simulate a device that can receive pushes.

Application currently covers state transitions, background tasks, the badge, the network-activity indicator and opening URLs. It has nothing for remote notifications, and ApplicationDelegate has no callbacks for them. `Application::shared()` builds the instance directly from the default notification center and reads nothing from the bundle. The need is simple: callers ported from the phone model call `registerForRemoteNotifications` and wait on delegate callbacks. With no push service here, the honest behaviour is to fail, unless a device token has been supplied to stand in for one, the way a simulator would.

I'll hold an optional device token on the application. Registration posts to `MainQueue::async` instead of calling the delegate inline, because callers expect the answer later, not re-entrantly inside their own call. The queued block captures `weak_from_this()`, so Application has to derive from `enable_shared_from_this`. If the application or its delegate has gone by the time the block runs, it does nothing. The failure is an `Error` in a remote-notification domain with code 3010 and a description that remote notifications are not supported. For the shared instance, I turn the static initializer into a lambda that reads the bundle key, hex-decodes it, and sets the token only when the text is non-empty.

The header also needs the new delegate hooks, `<optional>` and the Error include. A test should use a private Application and delegate. Without a token it should fail asynchronously. After a token is set it should report `canReceiveRemoteNotifications`. Right after registering, the token should not be delivered yet, and once the main queue runs it should be delivered unchanged.